Flat cell fills in the paint-by-number view take part in the frame signature but do not report which part of the screen they touch. Because of that, partial redraw cannot limit itself to the area around a changed cell. The fill should report its screen area and draw as many times as the screen's redraw passes require, the same way the other screen-bound draws do.

Right now TPaintByNumberItem::DrawFlat treats the draw as screen-bound when SDL_GetRenderTarget returns null. In that case it signs the renderer state, the rect and the colour, returns on a dry frame, calls BeforeScreenDraw, and then does a single SDL_RenderFillRect. The renderer fill, texture draw and picture cache are moving to a shared scheme. They decide screen-ness with IsScreenTarget, report the touched area with NoteScreenDraw before the dry-frame return, and wrap the actual SDL call in a ScreenDrawPass loop. If this fill keeps the old check, it could disagree with the others about what counts as the screen, and its pixels would never be recorded as touched.

So I switch the test to IsScreenTarget and note an SDL_FRect built from the integer rect. That note has to come before IsDryFrame, so that dry frames still collect areas. The fill goes inside the pass loop, and I put the loop after the screen branch so off-screen fills also go through it. I still need to check what ScreenDrawPass does with a texture target; it probably returns true once for pass 0. A test should check that a dry frame records exactly this rect and that the fill is drawn once per pass.